The batch run's capture of the number fields (line width, ten size, the three arc separation counts, arc angle and arc length) carries its own hard-coded ranges, fallbacks and formatting. The same fields are also read and echoed elsewhere, for example by the web build when it reports the values it used. As a result, each number's limits and defaults live in more than one place and can drift apart. Each number field should come into its range by one shared rule, and the window should then show the value that was actually used. That keeps the desktop run, the web page and the tests in agreement.

Right now CaptureSettings in TBatchRun handles each number field itself. It uses a local Clamp template. For Edit8 it treats a value that is zero or less as 0.5 and then clamps to 0.001–100. For Edit2 it treats zero as 1 and clamps to 0.00001–10000. Edit3, Edit5 and Edit7 are clamped as integers to 3–3600, Edit4 as degrees to 0.1–90, and Edit6 to 0.001–1000. After each one it writes the clamped text back into the form state. Those limits and fallbacks exist only here, while the form table already describes every control. The web platform still lists Edit2 through Edit7 by hand when it reports the used values, so adding a number field means editing several places.

I plan to let the form table own the rule. Each Number row gets a range, and a RunNumber(name, f) helper looks up the row, parses the text, applies the unset fallback and the clamp, writes the shown text back into the state, and returns the value. CaptureSettings then becomes one call per field. The integer separations are cast to int, and Edit4's degrees are still converted to radians here, because that conversion is about how the run uses the value, not about the field's range. Once nothing else uses the local Clamp, it can go. I prefer this to keeping per-field code and only moving the constants, because the web reporter can then walk FormControls for every Number row and print SettingValue.

Edge cases need care. Both "0" and empty text must fall back the same way they do today, "0" to 1 for Edit2 and a non-positive value to 0.5 for Edit8. The integer fields must come back as whole numbers so the int cast loses nothing. The text written back must match what the run uses. I still need to check that each row's range and fallback copy today's values exactly. The old code had no explicit fallback for the separations, angle or length and simply clamped, so those rows probably need none.

A test should run each named field through RunNumber with typed input such as "0", "", out-of-range values and normal values. It should check both the returned value and the text left in the form. Another test should assert that exactly the Number rows carry a range.